The detour transaction test that moves enlisted threads out of rewritten bytes can hang the whole test run. If a spinner thread never reaches the expected code range, or never exits after being told to stop, the test waits forever and produces no diagnosis. The test should instead fail within a bounded time with a clear assertion, and it should not block the suite when a thread misbehaves. That way a regression in thread relocation shows up as a failed test rather than a stuck CI job.

Right now `Spinner::Start` creates the thread and then loops on `Eip() - from >= size` with `Sleep(1)` and no exit condition. `Finish` sets the flag and then calls `WaitForSingleObject(thread, INFINITE)`. Both waits are unbounded. If the detour code moves the thread somewhere unexpected, or the spin function never notices the flag, the test blocks forever. A hang is the worst way for this kind of test to fail, because the runner never reports which expectation went wrong.

I'll make `Start` return a bool and poll for a bounded number of iterations. It checks the instruction pointer first and sleeps between checks, so a thread that is already in range returns true at once. Callers wrap it in `ASSERT_TRUE`, so the test stops cleanly when the thread never arrives. For `Finish` I'll wait with a finite timeout. If the thread hasn't ended by then, I call `TerminateThread` so the handle can be closed and the suite moves on. The exit code then reads as 0, and the comment says that 0 means the thread did not end. The existing `EXPECT_EQ(..., 42u)` then fails visibly instead of hanging. `TerminateThread` is normally discouraged, but here the thread only spins in test code, so leaking whatever state it holds is acceptable in exchange for not freezing the run.

The edge case is the order inside `Finish`. `exitCode` is declared and initialised to 0 before the wait and terminate, but a terminated thread reports 0 because `TerminateThread` is passed 0 as its exit code. What the test should pin down is unchanged: the thread in the function ends up within the trampoline range, and it finishes with 42. Only the failure mode changes from a hang to an assertion.